The main window's header still keeps the expression editor's open state as a plain inline flag, and it has no way to reach the expression editor's behaviour or the property grid's "..." button dialogs. The button does not yet open its dialogs: colour, font, files, connection, sub-report links, expression, rich text, script and references. The editor does not yet write an applied text back or check it against the report engine. The main window needs to expose these so that the property grid's value editing works fully, with the logic kept testable outside the large window class.

Right now the main window stores `m_expressionEditorOpen` and answers `ExpressionEditorOpen` and `SetExpressionEditorOpen` inline from it. Nothing in this header connects the window to the expression editor's Apply, CheckExpression, Closed and ExitFocus events, and nothing declares the "..." button's click and mouse-up handlers. The header already forward-declares `PropertyGridHost` and `PropertyGridView` and holds them as `unique_ptr`. The grid was probably split out that way and the dialog side was never wired up.

The editor's behaviour is a good deal more than a flag. It covers opening on the active report, stripping the "Name (Caption)|=" heading, and evaluating with ParseFromEdit set. So I put it in `ExpressionEditorLink` in editor/propertygrid, behind a small `ExpressionLinkHost` interface. The button's dialogs go in `PropertyValueDialogs` behind `PropertyDialogHost`. The window keeps one host object and one worker for each, plus a `SubreportLinksHost`, all as `unique_ptr` members. `createPropertyDialogs` builds them.

Keeping the flag in the window and giving the link a reference to it would leave two owners of one state. Instead the link owns `m_open`, and the window's `ExpressionEditorOpen` and `SetExpressionEditorOpen` become out-of-line and forward to it. That means the link has to exist before anything asks about the flag. The .cpp must create it early, or guard against a null `m_exprLink` if the flag is read before `createPropertyDialogs` has run; I need to check the construction order.

The window also exposes `InitExprEdit`, `cmdDialogClick`, `cmdDialogMouseUp`, `EditSubreportLinks` and a lazily created `dlgBox` for the colour and font dialogs. Its `m_dlgBox` is a raw pointer, so it is probably parented to the window rather than owned. `QVariant` only needs a forward declaration for the const reference.

Callers that used the inline accessors keep compiling, but the new frmMainFramePropertyDialogs.cpp must define all of these. Tests on the link should pin down a few things. `StripHeading` drops the heading only when the text starts with it. Print condition and filter lose a leading "=". An Empty `vExpression` clears the open flag. A check with no active report gives the no-report message in the chosen language.